The soft alpha-blending fallback's tests cover a null device context and an empty destination, but not a missing image. When an image fails to load, the blend should report failure and draw nothing rather than touch a null record. A test should pin this down.

The PremultipliedSourceOverWithAConstantAlpha test already checks three things. It checks that blending a source at alpha 128 gives 0xFF808080 inside the destination, and that the clip is honoured. It checks that a null device context returns false. It checks that a destination of zero width returns false. The other obvious failure input is a null image record, and nothing exercises it yet. That case is realistic, because an image lookup can come back with nothing, and a caller may pass the result straight through.

The unqualified SoftAlphaBlend helper in the test probably wraps a source object, so it cannot express a null record. I'll call CRenderKit::SoftAlphaBlend directly with a real canvas DC and a null bitmap, and expect false. I still need to look at the implementation and confirm it tests the bitmap before dereferencing it. The declaration's comment names only a null DC or a failed temporary bitmap as reasons for false, so I'll also check whether it should mention a null image.